The colour helpers include a conversion from the 0xRRGGBB form of "#RRGGBB" colour texts into a ColorRef that is no longer wanted. It should be dropped so the header keeps only what the code needs, while the conversion back to 0xRRGGBB stays available and behaves as it does now.

The header builds a ColorRef with rgb() and reads channels back through redOf, greenOf and blueOf. Alongside these sit two constexpr helpers for the 0xRRGGBB form: fromHexRgb splits a packed value into bytes and passes them to rgb, and toHexRgb packs the channels of a ColorRef back into 0xRRGGBB. I am removing fromHexRgb and keeping toHexRgb exactly as it is. The shared comment currently says "From and to", so it has to shrink to describe only the "to" direction, or it will mention a conversion that no longer exists.

Before deleting it I need to search the project for callers of fromHexRgb. Any that exist probably need to move to an explicit rgb() call with shifted bytes, or to whatever parsing path replaces them, and every such site must still compile. Tests that exercised fromHexRgb, for example a round trip through toHexRgb, have to be rewritten around rgb(). They should confirm that toHexRgb still yields 0xRRGGBB with red in the high byte, whatever byte order ColorRef uses internally.